Opening a project in the headless IDE goes wrong when the project file, its folder, or the units it lists have non-ASCII names, most likely on Windows. Building the project's full name and folder, resolving each unit's path, and finding a unit's .dfm or .nfm form file all pass strings through std::filesystem::path without treating them as UTF-8. Those names then get mangled, so units and forms are not found or are reported under broken names. Projects stored under accented or non-Latin paths should open and resolve just like ASCII ones.

Today the headless IDE turns the std::string paths it handles, which are UTF-8, into std::filesystem::path through the plain constructor or std::filesystem::absolute. It turns them back with .string(). This happens in FindFormFile, in ResolveUnitPath, and in OpenProject when it computes fullName and folder. On Windows the plain constructor reads a narrow string in the active code page, not UTF-8, and .string() converts back the same way. So any non-ASCII character is misread going in and either mangled or thrown on coming out. The resolved names then miss in FindFileNoCase and in FFileSystem.ReadFile, and a unit or its form silently falls back to the written name or is dropped.

The fix is to route every crossing between std::string and path through the UTF-8 helpers, PathOf and Utf8Of, which I take from rtl/FileSystem.h and therefore need to include. I could write u8path or u8string calls inline at each site, but the u8string return type changes in C++20, and a shared helper keeps that detail in one place. I only touch the conversions. The path logic itself stays as it is: replace_extension, is_relative, joining with projectFolder, lexically_normal, absolute and parent_path. NativePath(written) still runs before the conversion.

Other places probably build paths the same way, such as FindFileNoCase or the file system class, and they still need a look, since one leftover .string() would undo this. A test should open a project whose folder and unit names contain non-ASCII characters, with a form file in different letter case. It should check that fullName, each resolved unit path and each found form come back as the same UTF-8 bytes.